Reading a binary property list can blow up in memory and time even though the file is tiny. The binary format lets many containers refer to the same object, and the parser copies a value each time it is referred to. So a few hundred bytes where each array refers twice to the next one can expand into an astronomically large tree. Today such a file is accepted and handed to the parser. Reading must refuse it the same way it already refuses files that are too deep or self-referring, giving an empty document rather than hanging or exhausting memory.

The guard that runs before `plist_from_memory` only checks nesting. For binary lists, `BinaryShape::nestingWithin` reads the trailer and the offset table, then walks the object graph post-order with an explicit stack. Each object is marked 0 (unseen), 1 (on the path) or 2 (done), and a `height` per object is kept. Meeting a child that is on the path means a cycle, and a height above `limit` means too deep. Both make it return false. A child already marked done only adds to its parent's height and is not walked again. That is right for depth, but it means a shared object costs nothing in the check, while the parser copies it at every reference. A chain of 40 arrays, each referring twice to the next, is shallow, has no cycle, and expands to 2^40 values.

The fix belongs in the same walk. A second, recursive pass, or a cap on the parser itself, would be more work, and the parser is a library I don't control. Next to `height` I keep `nodes`, the size of each object's subtree once expanded, starting at 1 for the object itself. Each time a child finishes, or turns out to be already finished, the parent gains the child's count. Since done children still contribute their full count, sharing is charged once per reference. That matches what the parser will allocate. The depth update and the count update always happen together, in exactly the two places the depth update already sits. So I fold both into one small lambda `add` that updates both and reports whether the parent is still within the depth limit and the node cap. This keeps the two call sites from drifting apart.

The counts have to saturate. A 2^40-style blowup fits in 64 bits, but deeper doubling chains would overflow and wrap back under the cap. Clamping each sum at `maxNodes + 1` keeps the values bounded and still signals failure. The check then fails the moment any parent exceeds the cap, which is early, because counts grow bottom-up. Anything the view cannot follow, such as out-of-range children, is still skipped and left to the parser, as before.

The method's job is now broader than nesting, so I rename it to `shapeWithin(limit, maxNodes)`, along with the free function that dispatches between binary and XML. I also relabel the section comment. The XML path keeps calling `xmlNestingWithin` unchanged; XML has no references, so its size is bounded by the file. `Document::fromBytes` passes a new constant `kMaxValues`, which goes in the header beside `kMaxDepth` and `kMaxFileSize`. I'm setting it at 2,000,000, well above any realistic list. The header's opening comment should also list self-reference and excessive expansion among the reasons for an empty document.

One edge is worth noting: the root's own count includes itself. A single-object file never calls `add`, so it passes trivially, which is fine. The cap covers the whole expanded tree at the root, because every subtree count feeds into its parent.

For tests, I'll extend the existing binary `chain` helper with a references-per-array count. With 8 levels of doubling references the document must still parse. That small case proves shared references are not refused in themselves. With 40 levels the document must come back empty. The existing depth and cycle cases keep pinning the old behaviour.